The check that every list of plain names is accepted only counts bare names of letters, digits and '_'. Real file lists use dotted names and subfolders such as "data\a.bmd", and lists that switch back to the game root with an empty directory, yet none of these count as plain. So the test never proves that CheckFileList accepts the ordinary lists it must pass. The plain case should cover these everyday forms while excluding anything that could leave the game directory.

Right now Plain rejects any text with a character outside letters, digits and '_', so "a.bmd" or "data\a.bmd" never counts as plain. Separately, Walk clears m.plain whenever a directory item is empty. An empty directory is harmless, though, because Join returns the bare name when dir is empty, so the path stays at the root. Together these rules keep the "must be accepted" side of the property confined to trivial lists, and a check that wrongly rejects extensions or subfolders would go unnoticed.

I'll split the text on backslashes and check each part on its own. A part must be non-empty, must not start or end with '.', must not contain "..", must not be a device name under WindowsPathModel::IsDevice, and may contain only letters, digits, '_' and '.'. Empty parts catch leading, trailing and doubled backslashes, and empty text fails on its single empty part. Checking devices per part also catches "data\con". I still need to confirm that IsDevice handles names with extensions like "nul.txt". Banning ".." outright also rejects harmless names like "a..b", which is too strict but only shrinks the plain set. I'm pulling out a small Letter helper and including <algorithm> for std::min in the split loop, and dropping the empty-dir rule in Walk. Tests should pin down that "data\a.bmd" counts as plain and that "..\a", ".a", "a.", "a\\b", "a\" and "data\con" do not.